The demo command only shows the plain front writer: four analog node voltages, written front by front and committed once at the end of each segment. It does not show how a simulator would use the library. Nothing is digital, nothing is visible while the run goes, and the summary only says whether each segment holds data. It also has a pulse that falls at 25 tau in a run that ends at 20 tau, so the fall is never seen. The demo should write cycle by cycle with analog and change-only digital data and commit at intervals during the run. Its summary should report how much each waveform holds per segment.

Today `simulate` creates a writer with `ZEL_CreateWriter` on data store 0 with analog storage. It adds the four node waveforms and, for each of the 2001 steps, starts a data front at time t, enters every voltage and ends the front. It commits only after `ZEL_TerminateWriting`. The reader looks up each path with inline hierarchy code and prints the Y type. For each segment it prints the resistance and "yes"/"no" from `ZEL_ExistWfSegment`. The step is tau/100 over 2000 steps, so the run covers 20 tau. The input, though, falls at 25 tau, so the decay never happens.

The simulation result writer is the API a simulator would actually use. It gives one X value per cycle and splits waveforms into subsets. An analog subset takes a value every front, and a digital subset takes one only where given. I will add three logic waveforms under top/logic, one per ladder node, each telling whether the node is above half the supply. Their Y type is a two-literal enumeration "logic" ("0", "1") with a "level" dimension, so the entered value is one unsigned char. I will enter a logic level only when it differs from the last one entered. The `levels` array starts at -1 so that the first cycle writes the initial low. I will move the pulse to rise at 2 tau and fall at 10 tau. The node voltages then rise and fall inside the run, and each logic signal should go low, high, low.

Committing every cycle would bury the demo in commits, and committing only at the end hides the point. So I will commit every `COMMIT_EVERY` (500) cycles. The header says a commit inside a cycle is refused, so the commit has to sit after `write_cycle` has called `ZEL_SimEndCycle`, never between the fronts. With 2001 cycles the test `(step + 1) % 500` commits at 500, 1000, 1500 and 2000. The commit after `ZEL_SimTerminateWriting` then picks up the final cycle. Most cycles give the digital subset an empty front. Going by the header that should be allowed, but I still need to check it. Setup grows, so I will put it in `open_writer` with a small struct holding the writer, both subsets and the data writers from `ZEL_GetSimWfDataWriter_p`. Deletion goes through `ZEL_DeleteSimResultWriter`.

The summary should show point counts and X ranges, but the interface has no way yet to read a waveform segment back. Instead of pretending, the writer records what it entered in `g_written[wave][seg]` through `note`, and the reader prints those numbers next to the stored flag. Both the file comment and the printed footnote say plainly that they are the writer's counts. Since `g_written` is sized by `SWEEP`, the reader's segment loop must also stop at `SWEEP` so that a container with more segments cannot index past it. The per-path lookup moves into `find_waveform`, which sets `g_step` when the path does not resolve to exactly one node.

The output becomes one row per waveform and segment. Path and type are printed only on the first row, followed by R, stored, points and the X range. The write side prints "committed every 500" per segment. Other tooling that parses the demo output probably needs a look, since the layout changes.

The tool test should run `demo` into a temp dir and expect exit status 0 and "committed every 500". It should check that top/ladder/n3 at R 1000 is real, stored, with 2001 points, and that top/logic/n1_high at R 1000 is logic, stored, with 3 points. Those pin down the every-cycle analog storage and the change-only digital storage. The test should then reopen the container for writing and close it, which confirms that the sim writer left the container consistent.